When the data folder is shared between several computers, converting from the older file layout takes no notice of other copies of the program. Another machine may be reading or converting the same files at that moment, so the two runs can overwrite each other's files. The conversion should wait while another program briefly holds the folder. If the folder stays held, it should refuse, name who holds it, and leave every file untouched.

Today convertOlderLayout sets busy, records the error location and then goes straight to work. It creates the users directory, writes the per-fuel price files and finally saves user.rvd through saveWholeFile. Nothing coordinates with another instance working on the same programDir. I want the whole run, reads included, to hold the folder lock. Locking only around individual writes would still let another machine change the older files between my read and my write.

So I create a DataLock on folderLockPath(s.programDir) near the top and take it through takeFolderLock before creating the users directory or reading anything. That call can probably wait for a short-lived holder, and it reports the holder in its message, e.g. "masik-gep/kati". If it fails, the existing fail path reports it, and nothing has been written yet. The lock must never be held while a message waits for the user, so fail releases it first, before logCaught and the prompt. On success I release it once the files are written, before the version setting is stored and synced. A test should pin down two cases. A local holder that ends after two seconds should leave Converted, user.rvd present and no lock file. A holder on another machine should give Failed, an error message naming host and user, unchanged files and the version still "1.2".